The device tool's `show` command prints an appointment's identifier, subject, location, categories and so on. It does not print the appointment's iCalendar UID, even though every stored appointment now has one. Anyone matching a device item against an exported or imported calendar has no way to see that UID from the tool. The UID should appear in `show` output, escaped like the other text fields. Separately, store opening should be shareable: new commands, such as import and export, should open the store and refuse a broken one exactly as the existing commands do.

Today every command that touches the store (add, list, query, the resolve step behind show and similar, count, reminders) calls a file-local `Open` inside an anonymous namespace. It returns a private `OpenStore` holding the application and the calendar folder. It runs the same steps the calendar takes at start-up, so a store the calendar could not open is refused here with the store's own reason. On any failure it prints "moru-device: cannot open the store" followed by the file and the error, and the caller returns `kExitStoreFailure`. Because all of this is file-local, nothing outside this file can reuse it.

The appointment class now carries a UID, with `Uid()` and `SetUid()`, and the application can look an item up by UID and walk every appointment in one pass. That is the groundwork for import and export commands, which will probably live in their own source files. Those commands need the same opening behaviour and the same error text. Copying the function into each new file would let the refusal messages and steps drift apart. So I move the struct and the function out of the anonymous namespace and give the function a declaration the other files can include; which header that goes in still needs a look. A bare `Open` is too generic a name at `moru::device` scope, so I call it `OpenDeviceStore`. Every call site in this file switches to it. `StoreFailure` and the other helpers stay private, so the anonymous namespace reopens right after the function. The comment explaining why opening mirrors the calendar's start-up belongs beside the public declaration.

For `show`, I add a "Uid:" line right after "Oid:". The value goes through the same `text` lambda, `EscapeControlCharacters`, that subject and location use. A UID comes from outside data once import exists, so it can hold newlines or control bytes that would otherwise break the line-per-field output. The store contract says a saved appointment always has a UID, so I don't special-case an empty one; an empty value just prints an empty field.

The exit codes and messages of the existing commands must stay exactly as they are. Only the function's name and linkage change, not its body. Scripts that parse `show` output by field name should tolerate a new line. Any that rely on line position would shift, which is worth noting.

Tests should pin down these points:
- `show` on a saved appointment prints a "Uid:" line with the store-assigned value, placed between Oid and Subject.
- A UID set with control characters comes out escaped.
- A store that cannot be opened still yields the same message and `kExitStoreFailure` from every command.
- Once an import command exists, it fails on a broken store in exactly the same way.